The startup guard that keeps asking "OK/Cancel" while another program is running is private to the shell's startup code. Other startup paths, such as the maintenance and backup tools, need the same behaviour: block while some condition holds, repeat the question after every OK, and stop on anything else. Today they would have to copy that loop instead of reusing the tested one.

Right now `waitUntilGone` sits in the anonymous namespace next to `firstArgument`. It loops while `running` is set and returns true. It asks `ui.Ask(question, Ui::Ok | Ui::Cancel, Ui::Cancel)` and returns false on any answer other than `Ui::Ok`. `PassStartupGuards` chains it twice: once for the maintenance program and once for a duplicate instance. The logic is right. It just can't be reached from outside this file. I could copy the loop into each new caller, but then the "Cancel preselected, anything but OK quits" rule would drift between copies. So I'll make it a public `WaitUntilGone` in `shell`, following the PascalCase used by the file's other public functions.

To do that I'll move the anonymous namespace so it holds only `firstArgument`. The helper then sits in `shell` proper, and the two calls in `PassStartupGuards` get the new name. The header needs a declaration with a short contract comment that states the Cancel default. The edge cases stay as they are. An empty `std::function` counts as "not running" and returns true. A probe that keeps reporting true keeps asking until the answer is not OK. A test should pin all of this with a fake `Ui`. It should cover an empty probe, an OK followed by the probe clearing, and a Cancel returning false after exactly one question.